Windows holding data grids build every grid up front in their constructors, even when the window is never shown or a grid is never used, which makes creating these windows slower than needed. Each grid should be built only when the window is first shown or the grid is first used.

In TFormDATView, BuildSummary and activeGrid loop over the grids by collecting raw CellGrid pointers with .get() on each member: GridSummary, GridStats, GridChannels, GridRuns, GridData and GridSpecial. Other windows in this work move their grids to a platform::ui::LazyPart holder, which builds the widget through a factory given to makeWhenNeeded. The DAT view's members are meant to become such holders too, and these loops then list the members directly. That needs the holder to convert to CellGrid* when building the initializer list. I have to check that LazyPart provides that conversion and whether it has a get() with the same meaning.

The edge case is activeGrid. It compares each grid's parentWidget() with the current page. If the conversion builds the part on first use, then looking up the active grid would build all six grids and defeat the laziness. I need to check that. It may be better to skip parts that are not made yet, the way TFormChannels now checks isMade() in its destructor. A test should confirm that opening the window builds no grid before it is shown, and that BuildSummary still sizes the columns of GridStats, GridChannels and GridRuns and widens the fixed columns of GridSummary too.